When a spectrum file carries an energy calibration of degree above two, peak fitting uses only the quadratic that the suite record keeps. Peak energies are then slightly off. The fit and the energy recalibration should use the file's full calibration, and the fit command should report every term.

Today buildRecord calls fitCalibrationToRecord, which squeezes the spectrum's calibration into the record's energyA/B/C and returns a note when that loses terms. The fitting callers, both the CLI's fitFile and the test helper, rebuild a quadratic from those record fields. So a cubic or higher file scale is quietly replaced by its quadratic fit before peak energies are computed. The record format cannot hold more terms. Rather than widen it, I keep the full calibration beside it on SuiteSpectrum as an optional, set only when degree() > 2. A helper, peakFitCalibration, returns that full calibration when present and the record's quadratic otherwise. Callers then need no branching, and quadratic files behave as before.

Downstream, recalibrateEnergy rebuilds a quadratic from a(), b(), c(), so it drops higher terms. It should scale all the coefficients and add the offset to the constant term. The CLI's JSON output and text output should also print every term, highest power first. Tests should check that a cubic stays degree 3 after recalibration and that the corrected energies land on their centroids. They should also cover a CLI fit of a file with a cubic $MCA_CAL.